A modal dialog run through CDialog::DoModal currently blocks the whole application. Every other top-level window goes dead, not only the window that opened it. With several top-level windows open, a dialog started from one of them freezes all of them, and Windows programs don't behave that way. A modal dialog should disable only its owner and that owner's owners, and leave unrelated windows usable. Separately, when OnInitDialog returns TRUE after giving one of its own controls the focus, the dialog then moves the focus away from that control. It should keep the control OnInitDialog chose.

Right now DoModal strips CHILD from the template, creates the window, and calls setWindowModality(Qt::ApplicationModal) on the widget. After that it sends WM_CREATE and WM_INITDIALOG, shows the window if it is hidden, and calls SetFocus() whenever OnInitDialog returned TRUE. Finally it spins a QEventLoop until EndDialog. ApplicationModal is the cause of the first problem: Qt blocks input to every window. The second problem comes from the focus step. It ignores any focus OnInitDialog already set, so a dialog that focuses its edit box loses that focus to the first control.

Qt::WindowModal alone won't do it. It only blocks the parent chain, and a dialog created from a CWnd has to be tied to its owner's top-level widget first. Nested modals also need to be tracked. I want one small helper, ModalStack, that everything else shares. ModalStack::Owner resolves the owner widget from m_pParentWnd's HWND, and ModalStack::MakeModal gives the dialog its modality relative to that owner. ModalStack::Enter and ModalStack::Leave go around loop.exec() so the stack knows which dialog is running. I copy m_hWnd into a local before entering, because the window may be gone by the time the loop returns, and Leave must get the same handle that Enter got. I hold the owner in a QPointer because the owner can be destroyed while the dialog runs. Message boxes and file dialogs will use the same helper so that they are modal to their owner only. The window-system setup has to call ModalStack::Ensure, presumably to install a filter or some state. Exactly what Ensure sets up, and whether anything else needs a ModalStack hook, still needs a look.

For the focus, I check after WM_INITDIALOG whether the dialog's focusWidget maps to a registered window whose parent is the dialog itself. The helper is OwnFocusControl. If such a control exists, I skip SetFocus() even when OnInitDialog returned TRUE. I restrict the check to the dialog's direct children so that focus sitting in some other window doesn't count as "kept". I take the check before ShowWindow, because that is the point where OnInitDialog's own choice is still what focusWidget reports.

Tests should pin down four things. While a modal dialog runs, its owner is blocked and an unrelated top-level window still accepts input. A nested modal opened from a dialog blocks that dialog and the original owner. After the loop ends, all of them are enabled again, including when the dialog was destroyed from inside a handler. An OnInitDialog that focuses its second control and returns TRUE keeps that focus, and one that just returns TRUE still focuses the first control.